A status update from another thread must still appear when an error box is open and holding the status lock: after its wait it should draw anyway. The screen flags and the remembered installation indices are shared by every thread that updates the console, some of them without the lock. They need to be shared without a data race, and a test should pin this behaviour down.

Today ScreenOn, ScreenMode and ScreenDirty are plain int16_t, and chosen_installation and found_installation are plain ints. Every thread that updates the console reads and writes them. An update that gives up waiting for StatusLock draws without it, so it touches these values while the error box's thread may touch them too. That is a data race. Requiring the lock everywhere would defeat the timed-out path, which exists so that updates go on while a box is open. So I make the flags and the indices std::atomic. In ProcessScreen and LookForScreen I copy the index into a local once, so that the comparison with kNoScreen and the call to InstallationScreen use the same value. Probably other readers of these flags also need a look, to be sure each one is fine with atomic loads.

The test opens SCRERRORMESSAGE on its own thread and waits for "Waiting" at row 5, column 35. It checks with SemIsSet that the lock is held, which needs the sem header. It then runs SCRSTATUSER on a second thread. Joining that thread proves the update returns despite the held lock. The test then checks "Zed" at row 6, column 4 with attribute 0x02. After Enter, the box returns 1 and the lock is clear, and a second check confirms that "Zed" is still on screen.